A report's footer arrives as one plain string, so once the page painter has it, it cannot tell the values filled in from the report's fields apart from the footer's own wording. Footers should keep track of which parts are field data, so those values print exactly as entered on every page.

Today RenderedReport keeps the footer as a single QString, footer_. Whatever builds it on the engine side merges the field values into it. When pages are drawn, all that is left is the finished text. Any later handling of the footer, probably per-page substitution or layout, treats a field's contents the same as the fixed text. I want the engine to mark where each filled-in value sits. The constructor will then strip those marks and record each value's start and length in footerFields_. That lets the painter leave field values alone. I prefer this to escaping values in the engine, because escaping would spread knowledge of the footer syntax into every caller.

Member order matters here. C++ initialises members in the order they are declared, so footerFields_ has to be declared before footer_. Then the constructor can fill the ranges while it derives the clean footer text. I will note that order next to the members. Positions are in UTF-16 units of the stripped text. The edge cases are the default empty footer, a footer with no marks, and a value that is empty. The call sites in ReportEngine.cpp need checking. A test should print a footer whose field value looks like footer syntax and check that the PDF shows it literally on each page.